Two test files each set every system address of a panel (LED and button words, annunciator, four line registers, password) with the same hand-written sequence. The copies can drift apart. The tests should share one helper so that all of them fill a panel the same way.

The tag-table test file has a private SetEveryAddress in its anonymous namespace. It calls SetAddress on ledWord, buttonWord, annunciatorWord, lineRegisters[0..3] as "line1".."line4", and passwordRegister. The VisitOrder helper in the project tests repeats that same inline sequence. I'm moving the function into the shared testing helpers, next to SetAddress and WithMarkers. That is better than leaving a private copy in each file, because the project tests need the exact same naming and any future panel address should only need to be added in one place.

The body moves over word for word, so the names and the order stay as they are. That matters because tests like MessagesFirstThenSystemAddressesWithoutDeduplication and VisitOrder probably compare against those strings in that sequence. Both files pick it up with a using testing::SetEveryAddress declaration. The header comment lists the names it assigns. No new test is needed: the existing tag-table and visit-order tests should still pass unchanged, and that is the check.